WAV files with more than two channels, such as quad or 5.1, lose every channel past the first two when loaded. The centre, back and side speakers go silent and only front left and right remain. Such files should instead be folded into a stereo mix that keeps every speaker's content, so multichannel assets still sound complete. The fold-down should be noted once in the log.

Today the header comment says the loader keeps the first two channels of every frame. SoundResource then logs that the rest are dropped. For 5.1 that throws away the centre channel, which often carries dialogue, and both back channels. I want a real downmix. Each channel gets placed by its speaker: from the extensible format's channel mask when there is one, otherwise from the standard WAVE order (front left, front right, centre, low frequency, back left, back right). Left speakers feed the left output and right speakers the right. Centre speakers feed both, and the low-frequency channel feeds neither. Each output is the mean of its channels. Masks with fewer bits set than channels should fall back to the standard order for the rest.

The parser has to read the mask at byte 20 of the extensible fmt chunk. I'll add a private MixDownToStereo on SoundSample that works on samples after they are converted to 8 or 16 bits. It must treat 8-bit samples as unsigned around 128. The log line moves into the parser, and the old one in SoundResource goes. Tests should cover the standard order, a quad mask, 5.1 floats, rounding of halves away from zero, and 8-bit mixing with exactly one log line.